The window class still owns the "unsaved changes" question that is asked before a chart is closed or replaced, mixed in with playback and UI code. That question belongs with the chart file commands, so the window is smaller and the save/discard/cancel flow sits next to open and save.

Today KE::mayLeaveChart does three things. It calls m_document.prepareChange() and returns true when isModified() is false. Otherwise it pauses playback through PlayPause() if the session is moving, asks m_services.messages.askToSave with the "Unsaved Changes" title, and maps the answer: Save runs saveChartCommand(), Discard returns true, and Cancel returns false. Only the pause is window business. The rest is document and dialog logic, which ChartFileCommands already has the pieces for: m_document, m_messages and m_owner.

So I move the question into ChartFileCommands as mayLeave. I add two hooks to its Host. pauseForQuestion keeps the "record nothing more" pause in KE, and saveCommand runs the save the way the user's Save command does, so the save path is not duplicated. KE then no longer needs MessageService.h. Callers of mayLeaveChart still need a look so they go through the commands object.

A test with fake Host and MessageService should pin down four things:
- an unmodified document returns true without asking or pausing;
- a modified one pauses exactly once before the question;
- Save returns whatever saveCommand returns;
- Discard gives true and Cancel gives false.